When I correct one sentence of a finished English (or other Latin-script) transcript, the job's full text comes back with the words run together: the space that joined the corrected sentence to the next one, or whatever separated the service's sentences, disappears. The search excerpts and copied text then read "worked.Next we" instead of "worked. Next we". Chinese transcripts look fine only because they have no blanks to lose. After an edit, the job's text should keep the service's own spacing between sentences, with only the corrected words changed.

Today `follow_sentences` rebuilds the job's text after an edit by concatenating every sentence's text from `read_sentences` and nothing else. That works for Chinese, where sentences abut, but the service's text for Latin speech has blanks between sentences that may not belong to any sentence's stored text. A correction typed by the user can also lose a trailing or leading space that the original sentence carried. Either way the joined text no longer matches the service's layout.

The service's text is still available: the job keeps it as `original_text` once edited, otherwise as `text`, so `coalesce(original_text, text)` gives it in both cases. Each sentence also keeps its own `original_text` when it has been changed. I can find each sentence's original words in the service text, searching forward from where the previous one ended. I copy whatever lies between matches, then write the corrected text in its place. This is better than inserting a space between sentences by some rule, which would be wrong for CJK and would guess at punctuation. Reusing the real gaps handles both scripts. The search mirrors the existing `place` helper's "from where the one before ended" idea, but I keep it local because I need the gap bytes too.

Blanks inside the original sentence are a second source of loss. A sentence like "It worked. " may be edited to "It really worked." without its trailing space. So the corrected text should inherit the original's leading blanks when the correction has none at its start, and likewise its trailing blanks. If the original is nothing but blanks, the leading pass already copied them, so the trailing pass must not add them again unless the correction is empty. The edge cases are these. An empty original is never searched for. A sentence not found in the service text contributes no gap and does not move the search position. The service text's tail after the last match is appended only if anything matched at all, so a wholly unmatched job doesn't get the full service text tacked on.

Separately, the library needs a cheap way to notice commits from another connection, such as the command line, so the page can be told of changes it didn't make. `PRAGMA data_version` does exactly that and ignores this connection's own writes. I'll add a `data_version()` taking the mutex and returning 0 if the step fails. The header needs declarations for it and for the new private join.

A test should create a job whose sentences are English with a blank joining them, edit one sentence without that blank, and check the job's text keeps the space. The existing Chinese edit-back test must still pass, showing that reverting leaves the job unedited with the service's exact text.